There is a preference, "La carta segue il puntatore", under which a held card should move with the mouse while the left button is down. Today the card stays where it was picked up: nothing is drawn under the pointer while dragging. A card dropped where the game refuses it simply stays put, with no sign of going back. Screen-reader users also never hear what the game writes in the status bar. They should hear it, but not the clock's tick every second.

Right now the form's mouse hooks, besides hiding the focus mark on a press, only forward presses, moves and releases to FormMouseDown, FormMouseMove and FormMouseUp. Nothing in them draws the held card under the pointer. So I need a left press that picks up a card to start following, each move with the left button down to redraw the card at the pointer, and a left release to stop following. Stopping gives back where the card was last drawn, if it was drawn at all. The release needs care. I have to capture the held source from state.held.Picked() and stop following before FormMouseUp runs, because FormMouseUp settles or drops the held card. If the game refused the drop, the card flies back from the place it was drawn. If it was never drawn, there is nothing to fly. Right-button releases must not stop following, so I only stop when the button is Left.

For the reader, SetStatusText will also announce its text through the status panels, but only while announceStatus is set. The clock is the one caller I don't want spoken. Rather than give Timer1Timer its own switch, I wrap its timeout lambda in a QScopedValueRollback that turns announceStatus off for that call and restores it afterwards, even on an early return. Anything else Timer1Timer writes in the same tick goes quiet too, which is probably acceptable.

Tests should pin down four things. A card let go on the bare table is still held afterwards. The canvas there matches the table buffer, so no trace is left. The card is drawn under the pointer while dragging. After two aces go home, the status bar's accessible name ends with the cards-left panel text. A benchmark step comparing dragging with and without following would help too.